When a project is loaded or a preset is recalled, the send plugin reports its new latency from inside the host's state-restore call. Some hosts hold a lock there that their own latency-change handling also takes, so restoring a session can deadlock or stall. Restoring state should never report latency from inside that call. It should still take effect soon afterwards, and still wait while the transport plays, as it does now.

Today setStateInformation in SendProcessorBase splits on isProcessingAudio(). While the transport plays, it stores the clamped lookahead, passes it to busLink and sets latencyHeldBack, and timerCallback applies it later once playback stops. Otherwise it calls setLookaheadMs(stored) at once, which reports latency to the host from inside the host's own restore call. If the host holds a lock there that its latency callback also takes, that immediate report is the hazard. The held-back path already avoids it, so the plan is to always take that path.

The restore will always clamp, store, tell busLink and mark latencyHeldBack, then post to the message thread. I'll make the class a private juce::AsyncUpdater. handleAsyncUpdate and the timer's fallback branch will share one helper. It applies the held lookahead only if latencyHeldBack is set and the transport isn't playing, so a load during playback still waits for the stop or the next prepareToPlay. I considered calling the timer path directly from a callAsync lambda, but that risks outliving the object. cancelPendingUpdate in the destructor covers a queued update when the plugin is deleted. The header comment on latencyHeldBack needs updating to match. setLookaheadMs deliberately doesn't mark the host's state dirty, because the lookahead follows the receivers, whose own states hold the user's choice.

The receiver base needs the same fix: its setStateInformation calls handleAsyncUpdate directly and should queue it instead. Tests should check that restoring state never changes the reported latency during the setStateInformation call. The latency should appear only after the message queue runs, and only once the transport has stopped.